The port diagnostic messages ("in use by another program", "CTS off", "no answer", the dialout permission hint, and "cannot be opened") are written to be translatable, but the translation tooling does not pick them up under their intended context. So they probably never reach the translation files and always appear in English. They should be extracted under the existing "PortTrouble" context so translators can cover them.

Right now the file defines its own free `tr()` helper in an anonymous namespace that forwards to `QCoreApplication::translate("PortTrouble", text)`. At runtime that lookup is fine. The problem is that lupdate sees bare `tr()` calls with no class around them. It probably either rejects them or files them without the "PortTrouble" context, so the strings never land in the .ts files where the runtime lookup expects them.

My plan is to replace the helper with a small class in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(PortTrouble)`, and to call `PortTroubleTexts::tr(...)` in `PortTroubleText`. lupdate understands that macro and gives the strings the same "PortTrouble" context, so existing runtime lookups are unchanged.

I could instead put the macro on the `PortTrouble` type itself, but that type likely lives in a shared header, and I'd rather not touch it for this. Writing `QT_TRANSLATE_NOOP` plus explicit `translate` calls everywhere would be noisier. `QCoreApplication` is already included, which the macro needs.

The `.arg(trouble.detail)` formatting and the two-part permission literal keep working as before. The translation files then need regenerating so the strings appear. A test should load a translator with a "PortTrouble" entry and check that `PortTroubleText` returns the translated text for each kind, including the `CannotOpen` case with and without a detail.